The iCalendar export writes event dates such as DTSTART, DTEND and DUE as bare "floating" local times with no zone. Other calendars then read them in whatever zone the reader happens to be in, so an event can show at the wrong hour. The export should write every such date as the exact UTC instant of the user's local wall-clock time. This includes summer time, and it includes the hour that is skipped when clocks go forward.

Attendee and organizer addresses are also put into MAILTO values as raw text. An address containing commas, quotes, spaces or non-ASCII characters then produces an invalid URI. Those values must always be valid, percent-encoded mailto addresses, and the exporter also needs a way to tell whether a piece of text is a mail address at all.

Right now `dateValue` formats a `DMDate` with `asprintf` as year, month, day, "T", hour, minute and second, with no suffix. The result is a floating time in iCalendar terms. Consumers interpret it in their own zone, so a meeting made in Central Europe turns up an hour or more off for someone elsewhere. Separately, `setATTENDEE_commonNameEmail` and `setORGANIZER_commonNameEmail` pass the email through `plainValue`, which escapes for property text, not for a URI. A string like `Bob, "the builder"@localhost` goes out as a broken mailto.

For dates, I can reuse the existing `instantValue`, which already turns a QDateTime into UTC with a trailing Z. I build a local QDateTime from `date.julianDay()` and `date.secondOfDay()` with `Qt::LocalTime`, so the conversion happens in one place and DTSTAMP and DTSTART share a format. I could emit a TZID with a VTIMEZONE instead, but that means writing zone rules into the file, which is much heavier. A UTC instant is unambiguous for every reader.

The edge case is the hour skipped when summer time starts. Qt may return an invalid QDateTime there, or silently move the time, so I only trust the local value if it is valid and keeps the same date and time. Otherwise I treat the wall time as if it were UTC and subtract the offset in force a few hours earlier, three hours back, which is before the jump. That reads the skipped time with the winter offset, as a clock that hasn't changed yet would. Fall-back ambiguity resolves to whatever Qt picks for the valid case. That is acceptable.

For addresses I add a percent-encoding helper built on `QUrl::toPercentEncoding`. It leaves "@", "." and a set of sub-delims readable, while commas, quotes, spaces, "?" and "#" get encoded, and non-ASCII comes out as UTF-8 percent escapes. I also add an address check so callers can refuse text that isn't an address. It rejects control characters, then requires one "@" with non-empty local and domain parts and none of the specials or whitespace. It is deliberately loose: `bo@localhost` and non-ASCII names pass. Those callers probably need updating to use the check; that still needs a look. The new QRegularExpression include goes in; QUrl presumably comes through an existing include, which I should confirm.

Tests need to pin the time zone. I set TZ to a CET/CEST rule and call tzset, then restore the old value. The tests then check a winter time, a summer time, the skipped 02:30 on the last Sunday of March, and a New Year midnight that crosses into the previous year in UTC. The old expectation of an unsuffixed DTSTART has to go. For mail, the tests list accepted and rejected addresses. They check the full ATTENDEE line for the quoted-comma case, and check that "?" and "#" plus a non-ASCII letter come out encoded.